Page ranges in references come out wrong whenever the start and end pages differ in length or are the same page. "1–16" prints as "1-6", "215–20" as "215-0", and "12–12" as "12-" with nothing after the dash. Ranges should keep shortening the end page only where that is correct. A single page should print once.

Today PageRange trims both ends and appends the start. It returns early only if either end is empty. Otherwise it counts the shared leading code units across both strings regardless of length, writes a hyphen and appends whatever of the end is left. That prefix rule is only sound when both ends have the same number of digits. A longer end such as 16 after 1 loses its leading 1. A shorter end such as 20 after 215, which the source has already abbreviated, loses its 2. An identical end leaves nothing after the hyphen.

I'll return right after the start when the end equals it, since that is one page. I'll compute the shared prefix only when the lengths match, and append a longer or shorter end whole. I'm keeping the comparison by code unit, so roman numerals like xii–xiv still shorten to "xii-v". Tests should pin down 12–12 giving "12", 1–16 staying "1-16", 215–20 staying "215-20", 123–129 giving "123-9", the roman case, and an empty end still giving just the start.